Verse and cross-reference labels cut off their text. A wrapped label is sized to the text's bounding height, which can be shorter than its lines at the font's line spacing, so the last line's lower glyphs get clipped. Labels should fit whole lines and draw everything.

Right now `setTekst` and `refit` size a wrapped label from `fm.boundingRect(...).height()` in `wrappedHeight`. A single-line label gets `fm.height()`. When `lineSpacing()` exceeds `height()`, the box falls short of the lines the text actually takes. `paintEvent` then clips to `rect()`, so descenders and the last line suffer. I want the line count, not the raw pixel height. `WrappedLines` takes the bounding height, removes one text height, and divides the rest by the line spacing, rounding. The label height then becomes that count times `qMax(lineSpacing, height)`. A single line uses the same line height, so stacked labels agree. I also add `Qt::TextDontClip` when painting.

For edge cases, empty text counts as one line, a negative width is clamped to zero, and spacing is kept at least 1. Both `setTekst` and `refit` should share these helpers. I also make `StripAccelerators` visible outside its file, probably for code that measures captions the same way. A test should check that a label wrapping to several lines is exactly that many line heights tall, both after `setTekst` and after a hover font change.